Prune can delete a store's content while another operation is still using it. A scan, transfer or checkout running in another process may hold chunks that no saved manifest references yet, and a prune that keeps nothing would delete them, leaving a manifest that names missing chunks. A real prune should refuse with a clear "store … is in use by another operation" error while anything else is using the store. A dry run should still be able to run alongside, since it only reads. Prune should also clear the leftover files that dead writes leave in the store's tmp folder.

Today prune reads the manifest list, keeps the newest `keep`, and deletes the rest along with chunks nothing kept references. It checks nothing about other users of the store. The inventory test currently expects `tmp/99-1`, a leftover temporary file, to survive a prune, and the comment there says tmp and every two-character folder stay. So prune leaves both tmp's content and the folder alone. The danger is the window in which a scan has stored chunks but not yet saved the manifest that names them. A concurrent prune sees those chunks as unreferenced and deletes them.

The fix is a store-wide reader/writer lock. Scans, transfers and checkouts take the store's shared lock, and a real prune takes `lock_exclusive()` and fails at once if the lock is taken. Prune must not wait, because a prune stuck behind a long checkout is worse than a prompt error. A dry run takes `lock_shared()`, so it runs beside other work but not during a real prune. I could instead have prune skip chunks newer than some age, but that guesses at timing. The lock states the rule directly. The lock lives in a file under tmp, so prune can now empty tmp of everything except that file. Once no writer can be running, anything left in tmp belongs to a dead write. Deletion goes entry by entry and skips `kStoreLockFile`. Subfolders fall back to `remove_all`, and ENOENT is tolerated.

Edge cases. The lock file appears the first time anything locks the store, so the test helper `files()` must ignore `tmp/<kStoreLockFile>`. Without that, snapshot comparisons would break just because prune ran. The lock file must stay after prune so the next holder reuses it. tmp itself must stay a directory. The prune test should also include a non-empty leftover, `99-2` with 5000 bytes, to show that size does not matter.

Elsewhere, scan and checkout need to hold the shared lock for their whole run. Their tests cover this: a chunker that attempts a prune after each file should see the refusal four times. A checkout held inside staging by a pipe should block `lock_exclusive()` and block a second checkout into the same target. Checkout also needs a per-target lock, and that still needs a look.

The new inventory test should pin several things down. While another holder has `lock_shared()`, a real prune fails with exactly "store <root> is in use by another operation" and touches no file. A dry run still succeeds and reports one manifest removed. `lock_exclusive()` also fails while the other holder has the shared lock, so no one else can get the store alone. While someone else holds the exclusive lock, a real prune fails too. Once both locks are released, prune removes the manifest and the `7-1` leftover and keeps the lock file. In the existing prune test, the expectation flips: the tmp leftovers are gone and tmp remains.